The TIFF reader's band decoding is buried inside the reader's source file. That logic picks between libtiff's RGBA reader and row-by-row scanline reads, charges the work meter, and counts the scans of JPEG strips before they are decoded. Because it is buried, it cannot be reused or exercised on its own, and the page loop mixes decoding with row placement. I want the band decoding to stand as its own unit, with behaviour unchanged. The public reading entry point should also state how each Orientation value is applied, including the transposed ones (5–8).

Right now the reader defines a local `BandDecoder` class in its anonymous namespace. It wraps the `TIFF*`, the `TIFFRGBAImage`, the page width and the `CWorkMeter`. By default `Decode` calls `DecodeWhole`, which charges `rows * width * 4` and calls `TIFFRGBAImageGet` at the band's row offset. After `ReadByRows`, it reads whole scanlines with `TIFFReadScanline` and hands them to `put.contig`, charging each row's decoded bytes plus its RGBA bytes. There is one exception: when `rows % m_rowsPerBlock != 0` (a page ending inside a block of subsampled rows), it falls back to `DecodeWhole` and charges the extra bytes decoded from the start of the strip. With `CountJpegScans` set, `ChargeJpegStrip` reads each strip's bytes from the `KitSource` at the first row of that strip and charges the scan work before decoding it.

None of this depends on the rest of the file except through its constructor and three methods. The need is therefore to lift it out so it can be used and tested without going through a whole page read. I'll move the class as it stands into its own TIFF codec header and source under the name `KitTiffBandDecoder`. It keeps the same constructor arguments and the same `ReadByRows`, `CountJpegScans` and `Decode` interface. That way `PrepareDecoder` and `DecodePage` change only in the type they name. Rewriting the decoder around a new interface would mix a behaviour change into what should be a pure move, so I'm not doing it. The JPEG scan header include goes with the class. This file then only needs the new decoder header. I should check that nothing else here still uses `KitJpegScanWork`.

The per-band placement loop inside `DecodePage` also comes out, into a small local `PlaceBand`. For each row it mirrors the RGBA pixels when `placement.mirrored` is set. It then computes the target row: `height - 1 - (first + y)` when `placement.bottomUp` is set, `first + y` otherwise. Finally it runs the `RowConverter` into the block. One difference: it takes width and height from the `KitPixelBlock` instead of from `layout`. That is only equivalent if the block is allocated at exactly the layout's dimensions, which is probably the case, but I need to confirm it where the block is created. Otherwise a bottom-up target could land outside the block.

Orientation deserves a line in the public header. `img.req_orientation = img.orientation` tells libtiff to flip nothing, and `RowPlacement` only carries a mirror flag and a bottom-up flag. So no transposition ever happens, and the transposed orientations come out like their upright twins: 5 as 1, 6 as 2, 7 as 3, 8 as 4. I'll document that next to `KitReadTIFF`. Before writing it, I need to check that `PlacementOf` actually maps 5–8 that way.

Edge cases to keep intact: the last band is shorter (`std::min(band, layout.height - row)`). The subsampled fallback charges `(first % m_rowsPerStrip + rows) * m_rowBytes`. `m_rowsPerStrip` is clamped to at least 1 so the strip arithmetic never divides by zero. A JPEG strip whose offset or byte count falls outside the source is left for libtiff to reject; only the meter's state decides the result. `std::reverse` still needs `<algorithm>` in this file. The new source file needs its own includes for libtiff, the meter, the kit errors and the JPEG scan.

Tests should show that results are unchanged. Pages read in row mode and in whole mode should decode to identical pixels. Work-meter totals for the same file should be the same as before, including a JPEG-in-TIFF page that stops on budget. A YCbCr-subsampled page whose height is not a multiple of the block size should decode correctly. Orientations 5–8 should produce exactly the blocks of 1–4. Bottom-up and mirrored pages should still land each row correctly across multiple bands.